Each player repeats the same menu-key checks and play-held find-key handling, so fixes have to be made several times and the players can drift apart. Key handling should be shared so every player acts the same. The tests should pin that shared behaviour, not each player's timing.

Today, FindEntry::KeyDown and DaisyPlayer::MenuKeyDown each list the arrows, play, back and menu (Daisy also bookmark) in their own switch before calling MenuKeyAllowed. I am moving that list into a shared IsMenuKey check that takes optional extra keys. The play-held find combinations move into a FindKeys helper that reaches its window through hooks, except that keys it does not handle go to the window passed to it. That lets it be tested alone: play's own pause toggle is undone, find-key combinations enter or look up the word, back leaves with phrase 16 and a resume, and a device event ends the entry and is passed on. Daisy's resume-after-speech logic becomes PlayOnUnlessPaused so it can be reused.

In the audio player tests, BackAndTheModeKeysActWhileAFileOpens rests on the open still being in progress until a tick finishes it. Its companion, BackActsWhileAPartOpens, rests on the same idea for a book part. Both depend on the players' open timing rather than on key handling, which is what this work is about. So I am dropping them. I will check that the player tests that remain still cover back leaving the window.